While a sound plays, the sound client's thread wakes about a hundred times a second, even though the whole decoded sound is handed to the server in one write at the start. An idle-looking desktop pet should not spin a thread like that during every effect; it costs wake-ups and power for nothing. The client should wake only a few times a second while a sound plays. Sounds must still start promptly, and a new sound must still cut the playing one just as quickly as it does now. The sound check should catch a return of the frequent wake-ups.

The stream is opened with PA_STREAM_ADJUST_LATENCY, a tlength of kTargetMs (40 ms) and minreq left at -1, so the server picks its default. That default is a quarter of the buffer, 10 ms, and the server asks for more at every such step however far ahead the client has written. Writing a whole effect at once with kFirstWrite therefore does not keep the client asleep: the write callback fires every 10 ms. The header comment saying the client "need not wake while it plays" is wrong.

The fix is to set minreq myself, to a quarter second, so the server asks only about four times a second. I cannot just raise tlength instead. Under adjusted latency the sink gets what the whole buffer leaves over two requests, halved, which is (tlength − 2·minreq)/2. A longer request step therefore has to be paired with a larger tlength, or the sink buffer collapses. Today that works out to (40 − 20)/2 = 10 ms, and the sink buffer is what sets how late a sound starts or a cut is heard. So I name it kSinkMs = 10 and derive tlength as 2·kSinkMs + 2·kRequestMs. That keeps start and cut latency where they are while the request step grows. A small helper converts milliseconds to bytes for both fields. Dropping ADJUST_LATENCY would hand the latency choice back to the server, which I don't want. The comments need updating to say the client now wakes about four times a second, not never.

To pin this down, play_sounds should report, before it quits, each of its other threads' voluntary context switches. The sound check should then play hum.wav alone and read the count for the client thread, "threaded-ml". It should allow some wake-ups for connecting, opening the stream and the end of the sound. But it should fail if the count comes near the hundred-plus that 10 ms steps would add over the hum's 1.28 s. The existing cut and timing checks keep guarding latency.